Multiplying large numbers is slower than it needs to be, because every temporary number clears or copies its whole digit array more than once. Products, sums and halves should cost less to build while still giving exactly the same results.

Right now the text constructor value-initializes all of `digits` and then `AssignText` probably writes every position again. The copy constructor zeroes the whole array and then copies the used part over it. `Add`, `Times` and `Half` start from `BigInt("0")`, which parses a string each time. `Times` builds a copy of the operand per digit, so all this repeated clearing adds up. In this file I drop the extra clearing from the text constructor, add a `ZeroTag` constructor that gives a zero of length 1 directly, and have the copy constructor copy only the `length` used digits and set the rest up to `MaxDigits` to 0.

I still zero above `length` in a copy, rather than leaving it uninitialized, because `AddInto` expects zeros above the longer length, and `Mult` and `ShiftLeft` may rely on them too. Tests should check that a copy reads 0 above its length, that the tag zero equals `BigInt("0")`, and that products stay the same, including when the top carry is dropped.